Each diagnostician function module now holds only a reference to its diagnostic object, and whoever starts a diagnostic process has to create and keep that object alive separately. Nothing ties the two lifetimes together. The master's worker hands every exchange record to the module's diagnostic, so a module can outlive its diagnostic, or the other way round, and the worker may then reach one without the other. The module should own its diagnostic outright, so both are created when the process starts and both go away when it stops. The tests should check each diagnostic's result through its module.

Right now `CDiagnostician` stores a `modbus::diagnostic::CDiagnostic&` in a protected `diagnostic_` member. `Diagnostic()` returns that reference, and `CStructureDiagnostician::HandleAnswer` writes into `diagnostic_` directly. Every concrete diagnostician (data exchange, line sync, net sync, data quality) takes its specific diagnostic type by reference and passes it up. In the tests, each diagnostic is a local variable declared next to the module. That lifetime is only correct because of the order of declaration, and nothing in the type forces it.

The worker forwards exchange records to the diagnostic whenever the module is running. So the module and the diagnostic must exist together, and the simplest way to guarantee that is ownership. I'll make the base hold a private `std::unique_ptr<CDiagnostic>` and take one by value, moved in. Each derived constructor takes a `unique_ptr` of its own concrete diagnostic type, which converts implicitly to the base pointer when moved up. I considered `shared_ptr`, but it would let the process keep a second handle and bring back the same split lifetime. I'll also note in the class comment why the module owns the diagnostic.

`Diagnostic()` stays the single accessor and now dereferences the pointer. Because `diagnostic_` becomes private, `CStructureDiagnostician` has to go through `Diagnostic().Add(...)` instead of touching the member. The headers that mention `unique_ptr` need `<memory>`. The code that starts a diagnostic process has to construct the diagnostic with `make_unique` and hand it over, rather than keeping its own instance. I still need to look at how that code reads results back, probably through `Diagnostic()` on the module.

On edge cases: `CDataQualityDiagnostician` throws code -13 from its constructor when no device has a status structure. With ownership, the diagnostic that was moved in is simply destroyed during unwinding, so no cleanup is needed. A null pointer passed in would crash on the first `Diagnostic()` call. Every caller should pass a freshly made object, so I won't add a check, but it's worth keeping in mind.

The tests need reshaping. The local diagnostic objects disappear, and every construction passes `std::make_unique<...>()`. The structure-diagnostician test used factory lambdas that captured the three local diagnostics, so the results could be inspected afterwards. Once each module owns its diagnostic, the case array can hold the modules themselves. It becomes non-const because it holds `unique_ptr`s, and the loop iterates by reference. That also lets me move the result checks into the loop. The old trailing checks were uneven: the line-sync one only asserted that `GetAddressValue(1, 22, v)` returned 0 and never compared the value.

Each case will carry an address, a value kind and the expected value, read through `m.Diagnostic()` after the two cycles: line sync at address 1, kind 24, value 3; net sync at address 1, kind 28, value 3; data quality at address 3, kind 32, value 7. The test then pins down that answers really reach the owned diagnostic for every module, not just a single value from one of them. The kind in the failure message identifies which case failed. The refusal test keeps both throwing constructions, including the empty-line one, now with owned diagnostics, and checks the same code -13 and message. The remaining tests only change how they construct the module.